Decrypting a server answer's match results copies every JSON entry of "matchResult" at least twice: once into the decryption step and again into the output array. For large answers this is wasted work. Entries should be moved into the decrypted output instead of copied, with no change to the decrypted result.

Right now DecryptMatchInfo binds root["matchResult"] as a const reference. m_DecryptMultiMatchResult takes it as const, and m_DecryptEachMatchInfo takes each entry by const reference and returns a copy with the encrypted members replaced. So every entry gets duplicated before it is rewritten, and probably duplicated again when it is appended to the result array. The root is a local parse result that the caller does not need afterward. I can make matchResult a mutable reference and pass it non-const to m_DecryptMultiMatchResult. Then m_DecryptEachMatchInfo takes its entry by value, so the caller can std::move each element in, and the function can edit it in place and return it.

Changing the matchResult parameter to non-const keeps the call site simple. Returning by value from a by-value parameter still moves. jsoncpp only looks up members through const access, so editing a member in place needs a non-const FindMember overload that wraps the const one. The header comment must say that the entries are moved out of matchResult, because after the call they are left in a moved-from state. Anything that reads matchResult later would break, and I still need to check for that. The empty and non-array checks stay the same. A test should check that a multi-entry answer gives the same decrypted array and ACR_MATCH_INFO text as before.